Two gaps in how the main window guards the user's work. First, pressing Load throws away key choices in the lists that differ from the file, without asking. That happens even when the open dialog is cancelled, because the file in force is then read again. Exit and closing the frame already ask first; Load should ask too, in words that fit loading. Second, when the file has changed or vanished on disk, the question before saving gives the same advice in the main window and in the step window. It should say what Reload keeps and what Overwrite replaces for the window that asks.

Today `Form1::closeEvent` does the guarding inline. If `HasUnsavedChoices()` is true, it calls `dialogs_.AskAboutUnsavedKeys(this)` and handles the answer. Save runs the normal `Save()` and ignores the event if choices are still unsaved afterwards. Discard lets the close go on. Cancel ignores the event. `Form1::Load` does no such check. It goes straight to `dialogs_.OpenFile`, and whether a file is picked or the dialog is cancelled, the lists are rebuilt from a file, so whatever the user changed in the combos is silently lost. The cause is simply that the check sits inside the close handler, where nothing else can reach it.

I want to lift the check into a member, `UnsavedChoicesSettled(question)`. It returns true when there is nothing unsaved, when the user discards, or when Save leaves nothing unsaved. It returns false on Cancel or on a Save that writes nothing. `closeEvent` then ignores the event on false, and `Load` returns before the open dialog on false. I pass the question text rather than reusing the closing wording. "Close anyway?" reads wrongly before a load, so `AskAboutUnsavedKeys` has to take the text. The two texts, one for closing and one before loading, probably belong with the other user-facing strings in the toolkit texts header, so the test can compare against them through `QtText`.

The disk-change advice is a separate thread through `SaveAsking`. It serves both `Form1::Save` and `keycode::SaveSet` but cannot tell which window is saving, so its advice is generic. I add a parameter naming what is being saved: key choices or a step. The advice can then say what this window's Reload keeps or drops. For the step window, the step built there is kept. For key choices, the choices are dropped, or for a removed file, the program tries to read it again. For a changed file, the advice also says that Overwrite replaces every change the other program made, not only what this window writes. For a removed file that sentence must not appear, since nothing of the other program's is left to replace.

The edge cases are in the Save branch. If the file is read-only, Save writes nothing and the choices stay unsaved, so Load must not open its dialog and the combo must keep the user's value. After a successful Save, the reread on cancel shows the value just written. After Discard, the dialog opens, is cancelled, and the combo falls back to the file's value. Cancel opens nothing.

The scripted dialogs used in tests probably need extending. They should record the last unsaved-keys question text, count `OpenFile` calls, and keep the advice text on each disk-change question. I still need to check what they already keep.

The test for unsaved choices should run every case by Exit, by the frame and by Load. For each it pins the number of questions and, when one is asked, the exact question text. For Load it pins whether the open dialog appeared and which value the second combo shows. For the other two it pins whether the window stays visible. In every case it checks the byte the file holds for that button. The disk-change test should check the key phrases of the advice per window and per kind of change. It should also check that the "replaced" sentence appears exactly when the file was changed rather than removed.